Course pages run with rules on which files and addresses they may reach, but a page can start a shared worker, and that worker's requests reach files and sockets without being checked. Courses never need shared workers, so pages should not be able to create them. The same rules, and the same refusals, must also hold once the browser's profile is swapped for a fresh one, not only for the first profile.

Right now the PageBoundary constructor takes the profile and does everything at once. It parents the interceptor to that profile, sets the profile's settings, installs itself as the profile's request interceptor, adds the UserPress script, and puts event filters on the view and its widget children. The interceptor sees requests from pages, frames, dedicated workers and worklets, but not those of a shared worker, so a page can go around it that way. Adding a rule inside the interceptor cannot help, because those requests never reach it. So I turn the feature off among ChromiumSwitches with --disable-blink-features=SharedWorker. Service workers need an http origin, and no course page has one, so they can stay as they are. Separately, PageLife can now replace the profile (TWebBrowser listens for ProfileReplaced). With the profile as its parent, the boundary would be destroyed along with the old profile.

I parent the interceptor to the view instead, and move the per-profile setup into its own method, Guard, which the constructor calls and which can be called again for each new profile. The event filters are tied to the view and stay in the constructor. Where Guard is called on replacement still needs a look, probably next to the ProfileReplaced handler. Tests should build each kind of context from a blob: dedicated worker, a worker inside a worker, module worker, and shared worker. Each must be refused outside the course and allowed for course files. The shared worker case must be written so that it still reports a result when constructing the worker throws.